A queue song's play count and last-played time go up the moment it starts, so skipping quickly through songs inflates the library's counts. Plays should count only once a song has actually been heard long enough. Also, skipping several entries in a playlist file should load only the entry it lands on, not every entry in between.

Right now `playerSettled` calls `countPlay()` as soon as the player settles into Playing. `continueAsRow` counts only if the item is playing at that moment. So a song skipped after a fraction of a second still counts. I want a small tally object owned by the controls, held as `m_tally` with its class forward-declared in the header. It is restarted in `announceItem` and told whether sound is playing from `report()`, so pauses don't accumulate time. It learns the track length when the player settles and signals `heard`, which goes to `countPlay`. This is better than counting on settle, because settling says nothing about listening. `continueAsRow` then asks `isHeard()`, so time the item sounded before it became a row still counts.

The other need is in `PlayState`. Its skip path calls `playEntry(±1)` on every step, loading each entry along the way. I'm adding a const `hasEntry(step)` override, where 0 is the current entry, so the steps can be summed without side effects and `playEntry` called once at the end. Landing back on offset 0 must still restart that entry. Tests should check three things: an early skip doesn't count, time spent paused doesn't count, and a run of nexts inside a playlist file triggers exactly one load.